Two problems with the updater need fixing.

First, the build that runs against the simulated kernel will run anywhere, including straight on a developer's host. There it can write the host's /tmp, /var/log and devices. It should refuse to start unless it is inside the appliance sandbox, and it should say why. That refusal must leave no log, syslog entry, records or flash changes behind.

Second, on a bonded system where eth0 is unknown to the kernel, lowering eth0's MTU for the update fails. When that happens, the user's configured eth0 MTU can be lost. The bond then inherits 1500 instead of the user's value.

In check_readiness, the MTU handling is one long condition. It requires that MTU support is enabled, that eth0_mtu is read from /etc/kestinfo.conf, that the value is not "1500", and that KESTNetSetMTUValue("1500", "eth0") succeeds. Only when all of these hold does the code record restore_mtu and call KESTNetConfSetMTUValue to write the user's value back. According to the comment I am revising, setting the MTU also records it. So when eth0 does not exist, the set can fail after 1500 has already reached the config. The write-back is then skipped, and the migration later copies 1500 to bond0_mtu.

For the fix, I move the set out of the condition. Only restore_mtu stays tied to the set succeeding, because there is nothing to restore on an interface whose MTU was never changed. KESTNetConfSetMTUValue then runs whenever there is a non-1500 setting to keep. I reword the comment so it says the record may happen whatever the call returns.

For the sandbox guard, a check of the simulated platform alone is not enough. The sandbox is what redirects paths, so I need evidence that it is actually present. I add kest::platform::on_appliance(). In the real build it always returns true. In the simulated build it requires both the /.kest-sandbox marker and a non-empty KEST_SANDBOX_ROOT, the variable that tools/kest-sandbox provides. An empty value has to count as absent, because a host environment can carry the variable set to nothing, and that is exactly the case the test uses.

The call site still needs its place in the program. It should come early, before the log file, syslog, records or flash are touched. The refusal exits with status 125 and an error message containing "runs only inside the appliance sandbox". I still need to check where option parsing and log setup happen in the entry point, so the guard comes ahead of every side effect.

The new test runs the installed updater with KEST_SANDBOX_ROOT set empty. It expects status 125 and the message in stderr. It also expects empty records, log and syslog, no /var/log/kestupdate.log, and untouched flash.

The bond test becomes a loop over two cases: eth0 enslaved to bond0, and only bond0 up. It calls TearDown and SetUp each time so the fixture starts clean, and it removes /sim/net/eth0 so that eth0 is truly unknown in the second case. Both cases must end with status 0 and 9000 for both bond0_mtu and eth0_mtu. SCOPED_TRACE labels which case failed.